The completeness check's pass over the stored tests box is slower than it should be on large stores, around 50,000 questions. Today it copies every value out of the box before it starts, and for each question it compares the test name and type of the previous question character by character, even though questions of one test nearly always repeat them. The pass should use less memory and time on large boxes. It must still count every stored test under its own type, including the first and last records, for a box of any size, empty ones too.

At present storedTestsOf(const store::Box&) calls testsBox.values(), which builds a full vector of copied values. It then walks that vector by index. For each index it prefetches the record 2 * kAhead positions ahead, prefetches the name and type text of the test kAhead positions ahead, and passes the current test to addTest. Random access into the vector is what makes the look-ahead easy, but it costs the whole copy up front. addTest skips a test when previous has the same testName and type, and that check compares the strings by content every time.

The box has to gain a way to visit its values in key order without copying them. That is forEachValue, which walks the index and hands out each value by const reference. A visitor cannot look ahead, so I turn the look-ahead around and make it look behind. The records already met go into a fixed ring, pending, of 2 * kAhead slots. When a value arrives I prefetch its record. Then I prefetch the names of the record met kAhead steps earlier, and I add the record met 2 * kAhead steps earlier. This keeps the same spacing as before, but it does not need a vector. stepAt(at) does that work for position at, and the visitor calls it before it writes the new record into slot seen % pending.size(). Position at and position at - 2 * kAhead share a slot, so the old record must be read before it is overwritten.

The edge cases are at both ends. For the first 2 * kAhead positions, the guards at >= kAhead and at >= 2 * kAhead keep stepAt from reading slots that have not been filled. After the visit, a drain loop runs stepAt for positions seen up to seen + 2 * kAhead. That adds the tail records that are still in the ring and clears each slot as it goes, so the names prefetched in the last kAhead steps of the drain find nullptr and do nothing. With an empty box the drain finds nothing but nulls. testOf still returns nullptr for values that are not records, and for records of another kind, as the old testAt did.

For the comparison, the reader of test records now shares the QString of a name and type with the previous record when the text is equal, and saving does the same for records that are about to be written. So in addTest I check the size first, then whether the data pointers are equal, and only then fall back to comparing the text. The result is the same. It is just cheaper when the strings are shared.

The test should run the store pass on boxes of sizes 0, 1, 7, 8, 15, 16, 17 and 33. These fall on both sides of kAhead and 2 * kAhead and past the ring's wrap. Names and types should alternate so that a test dropped or placed under the wrong type shows up. The result should equal the set built directly from the saved questions.